The wide greyscale analogue conversion produces correct frames but is slower than it should be. It walks the frame against memory order, and each in-between row is averaged into a scratch row before it is expanded. The output must stay byte-for-byte the same while the conversion gets cheaper, especially on processors that can average and expand in one pass.

Today ConvertAnalogueWideGrey runs k upward and, for each source line, emits four rows through put: the mean of the previous lower line (or white) and the upper line, the upper line, the mean of the current lower line and the upper line, then the lower line. Frame rows are counted from the end, so rising k walks the frame backwards through memory. Every mean also goes through average into a scratch row and only then through ExpandGrey. I want to run k downward and emit 4k+3, 4k+2, 4k+1, 4k in that order, so stores land in rising addresses. A putMean helper will try rows::ExpandMean, which fuses the floor-mean with expansion for 3-byte pixels on VBMI hardware, and will fall back to average plus ExpandGrey when it returns false.

Going downward means the previous lower line is k-1, not the line toned on the last pass. Rather than carry it across iterations and swap buffers, I tone lower.Line(k-1) into lowerRows[1] while cur stays in lowerRows[0], so the two never alias. At k == 0 the previous row is still white. The cost is toning every lower line but the last twice. Tests should check that frames are identical to the old output for widths that are not a multiple of 64, for 3- and 4-byte pixels, for the first line, and with VBMI both present and absent.